The logic that keeps the last bytes an input passed, used to check whether a stream ends in what reads as a trailer, is written twice: once in the LZH stream unpacker and once in Tlzrw1. Both copies should share one implementation in core, so a fix to one cannot miss the other.

Today TUnpackStream::TState::Remember keeps a raw array of 2 * TrailerSize bytes. Tlzrw1::KeepLastRaw keeps a 12-byte FLastRaw using int32 counts. Both do the same thing. If a chunk is at least the buffer size, they copy its tail. If the chunk is smaller but not empty, they shift the old bytes left and append the new ones. Tlzrw1 also memsets the array on reset. I want a small template in the core header that already holds LzhBytesAhead, sized by N, with Keep and Clear operations and public bytes, so existing callers like EndsInTrailer can still take a pointer. A free function over a raw array would remove less of the repeated code.

The edge cases are n == 0, which must change nothing, n == N, which takes the plain copy, and n just below N. memmove is needed because the old and new ranges overlap. Tlzrw1 gets a negative n back from reading, and it returns before keeping, so the cast to size_t is only reached for n >= 0. The header declaring FLastRaw needs the core header and Trailer.h for TrailerSize. Its size changes from a literal 12 to TrailerSize, so it's probably worth checking that TrailerSize is 12. The carry offset in the unpacker, recent.bytes + sizeof recent.bytes - TrailerSize - carryLength, must stay the same. A test should feed bytes in pieces of varied sizes and check that the kept bytes match the true tail.